When a new document is checked against stock, the availability and employee-holds checks add up dok_ilosc without guarding against large totals. With enough movement on one tool, the sum can exceed the column's integer range and the check fails or misreports. The shortage report is also built inline here, while other stock checks in the application word their reports on their own. The checks should stay correct for large quantities. The shortage report should read the same as the application's other stock reports, listing each short item with how many pieces are missing, and should be empty when nothing is short.

Today checkItems walks demandByItem(lines) and runs the given SQL once per item, binding :towId. It compares the returned figure with item.quantity and, for each short item, appends the name, shortText, the missing count and " sztuk.\n" to report, which starts with first and ends with closing. The two queries feeding it, in CheckGoodsAvailable and CheckEmployeeHolds, do SUM(dok_ilosc) or -SUM(dok_ilosc) straight on the column. On engines where the column is a 32-bit integer, SUM keeps that type and can overflow once many large movements pile up. The C++ side already reads the scalar with toLongLong into a qint64, so the weak point is the database sum, not the comparison.

I will cast inside the aggregate, SUM(CAST(dok_ilosc AS BIGINT)), in both queries, and keep COALESCE so a tool with no lines still yields 0. The lock hint and the WHERE clauses stay as they are. For the report, I will collect the short items as name and shortfall pairs and hand them to StockFigures::itemReport together with first, shortText and closing. The other files are moving to a shared StockFigures header for refusals and shortfall reports, so this check should format through the same place rather than keep its own copy. report is still cleared at entry. The function returns true with an empty report when nothing is short, and false otherwise, as it does now.

What needs care is that itemReport probably has to reproduce the current text exactly: first, then one line per item with the shortfall and " sztuk.", then closing. I still need to check its output against the old format. Tests should cover a sum that would overflow 32 bits without a spurious shortage, a tool with no movements, several short items listed in demand order with the right differences, and no short items leaving report empty while the function returns true.